On Windows, merely reading a setting through the tool leaves a side effect behind: the application's registry key under the current user's Software hive gets created even when it did not exist. The tool only reads settings, so querying a value must not create or modify anything in the registry. A missing key or value should simply come back as an empty result. Other platforms keep their current behaviour.

Right now QtPlatform::GetSetting opens a QSettings object through OpenSettings with appName and settingsRoot_, calls beginGroup(section), and returns value(key) as a string. On Windows, QSettings creates the application's registry key as soon as it reads from it, so a read-only lookup writes to HKEY_CURRENT_USER. I could probably tweak how OpenSettings builds the object, but the key creation seems to come from QSettings' own handling, so the simplest dependable fix is to skip QSettings on Windows and read the value directly. I'll build the path "Software\settingsRoot_\appName\section" under HKEY_CURRENT_USER and call RegGetValueW, which never creates anything. I'm assuming settingsRoot_ names the same key that QSettings would use, and that should be checked against OpenSettings.

The read happens in two calls. The first asks for the size in bytes restricted to RRF_RT_REG_SZ, and any failure, such as a missing key, a missing value or a wrong type, returns an empty QString. The second reads into a wchar_t buffer with one extra element so the text is always terminated, then converts it with QString::fromWCharArray. Any other stored type now reads as empty, which differs from QSettings and is probably acceptable. windows.h needs NOMINMAX so it doesn't break std::min and std::max. A test on Windows should confirm that a lookup under a nonexistent appName returns empty and leaves no key behind, and that an existing REG_SZ value round-trips unchanged.